The parallel gradient update picks its largest-magnitude entry with hand-written scan and combine loops, in two places, instead of sharing the rule that the sequential max-abs scan follows. Nothing checks that splitting the gradient into parts and merging the per-part winners picks the same index as one whole scan. That guarantee is wanted, including for ties, NaNs and infinities, so parallel and sequential steps stay in agreement.

Today each part in gradient_update walks its rows and takes an entry only when its magnitude is strictly greater than the current best. block_step then seeds a best from |grad[0]| and lets a part's result replace it only when that result has a valid index and a strictly larger value. The comment there explains the intent: behave like a single left-to-right scan. That holds only as long as both loops and max_abs_entry stay in step, and nothing ties them together. I want one scan over a row range and one merge step as shared helpers. The per-part loop then reduces to scanning its range of grad, and the final combine reduces to merging each part in order. The strict greater-than has to stay. It is what keeps the lower index on ties across part boundaries, and it lets a NaN seeded at index 0 hold, since nothing compares greater than NaN. The merge also has to ignore a part that found nothing.

The test should build short vectors, with lengths from 1 to 23, from a few distinct magnitudes so ties are common, with NaN and -Inf mixed in. It splits each vector into random parts of 1 to 5 entries, seeds the merge from |v[0]| at index 0 as block_step does, and asserts that the merged index equals max_abs_entry's index. It compares indices only, because NaN values defeat value equality.